The main window still carries code for running without a session, which never happens in practice. Almost every method checks whether a session exists, and the update check even makes its own network manager for that case. The window also opens and tracks the profile, income and settings windows itself, and the order pane owns the confirmation table and the detail windows. It exposes many getters that only tests use. Closing it quits the whole application, so tests have to undo that. I want a main window that requires a session, with the secondary windows managed in one place and tests reaching widgets without special accessors.

Today CWMain accepts a null session and works around it everywhere. The constructor only wires the reminder, auto-print and sound signals when a session exists. BuildHead leaves the avatar and nickname empty without a user. BuildTabs skips the order pane, and the shortcut row hides the server-table button when there is no allList. BuildTray and BuildConnectionBand drop the settings entry and button. BuildUpdate falls back to Request::CreateManager. The null case is reachable only through the tests' withSession flag, so all of these branches guard a state that real use never produces. I'll make the session required and remove each guard. That also lets search go straight to session->Book() instead of going through allList->Book().

The second problem is ownership. CWMain holds QPointers to the profile, income and settings windows, with the OpenOne template and SetXxxNULL slots to forget each one. CAllList separately holds the confirmation table and a map of detail windows, creates them, positions them on AvailableAreaOf, and deletes them in its destructor. That spreads screen placement and "one at a time, bring forward if open" logic over two classes, and it makes the pane depend on the detail and confirm UI. I'll move all of it into one keeper object that the main window creates. CAllList then only says what it wants: OnConfirmationAsked emits ServerTableWanted, and a row emits OrderDetailWanted. The keeper's OrderDetailAsked feeds back into CAllList::SlotOpenOrderDetail, so a row chosen in the income list or the confirmation table still opens through the pane like the pane's own rows. OpenUserInfo, OpenIncome and OpenSettings become one-line forwards.

Order matters in two places. The keeper has to exist before BuildHead runs, because BuildTabs connects allList to it. So I create it right after session->setParent(nullptr). On teardown the existing rule stays: the update goes first, then the windows that work for the session, then allList, the tray icon and the session itself. Deleting the keeper replaces the three QPointer deletes. Because the detail windows and server table now go with the keeper, they are still destroyed before the book their orders live in. The pane's destructor no longer does that job, but the keeper does it earlier.

The connection from Close to QCoreApplication::quit comes out of this window, as it does in the login window. Tests had to disconnect it so later event loops would still run. Quitting probably belongs to whoever drives the login-to-main flow, and that code needs a look to confirm it still ends the program.

The many getters on CWMain go away: ConnectionState, Settings, Reminder, AutoPrint, OfflineBand, UpdateButton, ProgressBar, the window getters, and the empty ShowMenu, GetUserInfo, SaveAllUserInfo and slotError stubs. That also drops the QNetworkReply-based slot and the now-unused includes. To keep the parts testable, I give them object names such as plblAvatar, plblNickname, ptabMain, pscrollOrders, pallList and pmenuTray, so a test helper can find them by name. CWMain::SlotOpenOrderDetail stays and simply forwards to allList.

The tests need reworking. They should build the window with a real session and no Close disconnect. They should look up the nickname, avatar and pane by name through the shared helper, and use a shared OpenWindows in place of the local template. They should still check that the settings window is gone once the main window is deleted. Worth pinning down as well: opening an order from the income window reaches the pane's detail window, a second ask for the confirmation table brings the open one forward, and search finds orders from the session's book.